The offline replication entry points are hard to call and their machinery is spread across the engine's interface. Starting an offline run on the source or target side means passing a long row of positional booleans, a folder and three id lists, so a mistake in order compiles without complaint. The online run already takes one descriptive set of parameters. The offline side should work the same way, with named steps and sensible defaults. The package-level work should live with the offline run instead of in the engine class. Existing offline behaviour must stay the same.

Right now TTandor declares ReplicateOfflineSource and ReplicateOfflineTarget with positional arguments. The source side takes reportToSource, resend, send, prepare, processAcks and receive as bare bools, followed by offlineDir and three TIntegerOpenArray lists. The target side takes options plus resend, send, process and receive. Around these sit the whole package layer as members: PreparePackage, SaveDataPackage, ProcessPackage, SaveAckPackage, ProcessAcknowledgement, SendPackages, ReceivePackages, ProcessReceived, DecodePackage and NextTransferId. There are also the protected *Core variants with their TOfflineCommitHook, PackageProcessed, PackageKnown, SaveReceiptPackage, SetOfflineVariables, OfflineObject, and the virtuals PackageFileName and WritePackageRecord. The online run has already moved to engine/online behind TOnlineRunParams. It reaches the engine's private runOutcome_ through a friend declaration, and TSyncRun is a friend in the same way.

The call sites show the problem. The tests pass runs like "true, true, true, true" and "{}, {}, {}", and nothing at the call tells which bool is which step. I want a TOfflineRunParams in the shared run-params header, next to TOnlineRunParams. It carries Database, Properties, Options, OfflineDir and the three id lists, plus a TOfflineSteps with Receive, Process, Prepare, Send and Resend. Every step defaults to true except Resend. That way a default-constructed params does what the old all-true call did. On the source side, reportToSource becomes the roReportToSource bit in Options, so both sides read options the same way. The source's processAcks maps onto Process, whose meaning depends on the side: data packages on the target, acknowledgements on the source.

The package layer moves out of the class into offline/OfflineRun.h and offline/OfflineSteps.h. Tests that drive single steps call free functions that take the engine and a TOfflineMember. I could keep the members and make the new run a friend, the way TOnlineRun is now. But that keeps the header large and makes the engine depend on offline internals. Instead, I drop the existing friends too. The runs count into the outcome through a public RunOutcome() that returns a mutable reference, next to the const LastRunOutcome(). Sync gets SyncResult() in the same way. This opens writable access to callers, and I accept that because it is simpler than friendship for every run class.

Some things need care. Resend only matters together with Send, so the comment should say that. The macro variables SCHEMAID, GROUPID, DBID, DB2ID and OFFDIR still have to be set for each member before OfflineDir is expanded, now inside the offline code. The virtual hooks PreparePackage, ProcessPackage, ProcessAcknowledgement, PackageFileName, WritePackageRecord and TextToBlob's neighbours were override points. Any subclass that overrides the package ones breaks, and I still need to look for such subclasses before removing them.

Other code has to follow. TOnlineRun replaces every engine_.runOutcome_ with engine_.RunOutcome(): the reset at Run, Stopped, PendingChanges, FailedChanges and the reference read in Finish. TSyncRun probably touches lastSync_ directly and has to move to SyncResult(). Wherever the offline code is implemented now must move under offline/ and be rewritten against the params struct. The tests' Source and Target helpers build params, and the direct SaveDataPackage and SendPackages calls go through TOfflineMember.

The existing offline tests are the main check. They should pass unchanged in meaning. PackageWithoutChangesIsAcknowledged still expects TRANSFERID 2 from the explicit save. A target with TgtDBIds {3} still receives its own second acknowledgements. A run broken off mid-package still loses nothing. I would also pin down that Options carrying roReportToSource on the source side behaves like the old reportToSource flag, and that Steps.Resend behaves like the old resend argument.